When a team has lost its captain and more than one player could take over, the controller asks the prompt interface for a new captain, but the GUI has no way to let the user make that choice. The GUI should let the user pick a new captain and optionally a co-captain, or cancel, and the choice should then survive later replays.

The GUI prompt class already shows room popups through a generic message dialog. EnsureCaptain in the controller calls Ask().NewCaptain with the team, a title and two output seat numbers, and gives up if it returns false. The GUI prompt needs a real implementation of this. I will set both outputs to -1 before anything else, so a cancelled dialog returns nothing stale. Then I will run a modal captain-selection dialog for the team, parented to theGenericView. It returns false unless the result is wxID_OK, and otherwise reads back the captain and co-captain. I create the dialog on the stack rather than with new and Destroy as RoomPopup does, because I need its values after ShowModal returns.

In the controller, EnsureCaptain should record the choice with SetCaptain and SetCoCaptain rather than only writing the model. Otherwise a full replay would lose the new captain and ask again. The controller already skips a co-captain of -1, so the dialog may leave that empty. A test should check three things: cancel gives false with both seats at -1, OK passes the chosen seats through, and the captain is still set after a replay.